The alarm table's columns never adapt to the rows that fill them. When alarms arrive in an empty table, whether one at a time or as a batch, the columns keep their initial widths, so times, inputs and types are cut off or leave gaps. The columns should fit their contents when the first rows arrive, with the last column still reaching the window's edge, and large batches should not get slower.

Right now AppendAlarmRow adds a row, writes it to the journal when there is one, and scrolls to it. AppendAlarmRows calls it for each record and then scrolls to the bottom if the vector is not empty. Nothing ever resizes a column, so widths stay at whatever the table started with. Calling resizeColumnToContents on every append would be simplest, but it measures every row, so a long batch would cost quadratic time. I size the columns once, at the moment the table goes from empty to filled. For a single append that means when the new row index is 0. For a batch it means after the last row, and only if the table was empty before the batch began. A member flag, appendingRows, tells AppendAlarmRow to skip its own fit while a batch runs, and AppendAlarmRows clears it after the loop. The flag has to be declared next to nextRowNumber in the header.

The helper skips the last column because it probably stretches to the window's edge, and resizing it would fight that. An empty batch now returns early, before it touches the flag or scrolls. Tests should cover three cases. A single row into an empty table fits the columns. A batch into an empty table fits them once, at the end. Appending to a table that already has rows leaves user-chosen widths alone.